When a login wait is re-armed just as the previous one expires, the network link can report the new wait's serial from the old expiry. That makes the newer timeout fire early. Each expiry should carry the serial of the wait that armed it.

Today CNetwork keeps a single timerSerial_ member. armTimer writes it and then arms the timer. The expiry lambda reads it under machineMutex_ and passes it to machine_.timerFired. NetworkTimer's round check drops expiries of older rounds, but that check runs under the timer's own mutex, which it releases before it calls onExpiry. In that gap armTimer can overwrite timerSerial_. The old expiry then passes the new serial, and the machine treats the just-armed wait as elapsed. It is probably also a plain data race if armTimer ever runs outside machineMutex_; that still needs a look.

Instead of locking harder around the shared member, I let the timer carry an opaque token per arm. The token is captured by value into the posted handler and the async_wait handler, then handed to the expiry callback. This ties each expiry to the serial it was armed with. Rounds still filter out cancelled or superseded waits. The member goes away. Other users of NetworkTimer must adopt the new arm and callback signatures. A test should arm with serial 1, re-arm with serial 2 while expiry 1 is in flight, and check that timerFired never sees 2 before its delay.